The rule that says what a failed page reports — its failed-pane lines with the blank lines around them dropped — is written twice. One copy is in the JUnit writer and one in the page-facts code that feeds the JSON and SARIF output. The JSON string-array writing is also done by hand in the opening of the JSON document. There should be one definition of each, so that the report formats cannot drift apart.

Right now runoutput has its own static failureEntry. It skips empty lines from the front and the back of the failed pane's lines and joins the rest with '\n' into one QString. The page-facts file has an almost identical failureEntry that returns a QStringList. Beside it is a local appendJsonStrings, while jsonOpening builds the required tags array with its own loop. These copies can quietly get out of step. For example, if one trimming rule changed, the JUnit failure message would no longer match the JSON failure lines.

I keep the list-returning version, because the joined string is easy to get from it and the JSON side needs the separate lines. I declare it and appendJsonStrings in pagefacts.h inside namespace batch. runoutput then includes that header and joins the result itself. jsonOpening calls batch::appendJsonStrings in place of its loop. The output should stay byte-identical: the same `[`, commas and `]` around the tags, and the same trimmed text in the JUnit message attribute. Tests should pin that down, including input that is all empty lines, which gives an empty entry, and blank lines inside the entry, which stay. I should also check for other copies of the trimming.